Looking up a setting reads the whole profile into memory before scanning it, so a very large profile, or something that is not a regular file at that path such as a FIFO or device, can cost a lot of memory or stall startup for one small value. Lookups should cost a bounded amount however the file is made, and should stop once the wanted section ends. Results must not change, except that a Windows-1252 value should be limited by the characters the file holds rather than by its converted UTF-8 length.

Today `SettingsReader::readString` calls `m_fileSystem.readFile(m_path)`, which reads the whole file, and hands the bytes to `findProfileValue`. That function strips a byte-order mark, walks the lines, remembers whether it is inside the first section with the wanted name, and returns `valueFromRawText` of the matching key. Nothing limits how much is read. The loop returns as soon as the wanted section ends, but the whole file has already been loaded by then. So a huge profile, or a path that names something other than a regular file, costs memory and time far beyond the value being looked up.

My fix is to read the profile as a stream. The file-system interface gets `openFile`, which returns an `InputFile` or gives a reason, and which refuses non-regular files up front. This replaces `readFileWithReason`, so its other callers need a look. They probably include the JPEG decoder, which is moving to a streaming source anyway. The test fake also has to implement `openFile`. A line reader pulls fixed chunks from the source. It stops after `kMaxProfileBytes`, keeps only the first `kMaxLineBytes` of any line, and treats a read error as the end of the file. Once the wanted section ends, nothing more is read. I keep `findProfileValue(string_view)` for existing callers and run it through the same template with a small in-memory source, so both paths share one parser and the in-memory path avoids a virtual call per chunk.

The simpler option would be to read only the head of the file, up to `kMaxProfileBytes`, and keep the old parser. That still holds the whole head in memory and still reads past the section I need. Streaming keeps memory near one chunk plus one line, and it lets the lookup stop early.

Capping lines brings an edge case. A line with a huge run of blanks before or after `=` could push the key or the value past the line cap. So I keep at most `kMaxValueBytes + 1` blanks of any run. Leading and trailing blanks are trimmed anyway. A longer run inside a value runs past the value's cut, so the result is the same. The byte-order mark is now stripped from the first line only, which matches stripping it from the start of the file. A last line with no line end must still be returned, and reaching the end right after a line end must not produce an extra empty line. That is the job of the `started` flag.

`valueFromRawText` also changes. The old code cut the input to `kMaxValueBytes + 1` bytes, converted it, and then cut the UTF-8 output at a character boundary. That way a Windows-1252 value was limited by its converted length. The limit should be on what the file holds. A Windows-1252 value has one byte per character, so I cut it to 2047 bytes before converting, and its UTF-8 form may then be longer. A UTF-8 value is cut to 2047 bytes, backing off so that no character is split. Validity is still judged on the whole trimmed value, as it was before.

Tests should pin several things. A lookup stops early, which the fake's `bytesHandedOut` can show now that it hands out 4096-byte pieces. A file larger than `kMaxProfileBytes` is never read past that limit. A line or value that crosses piece and chunk boundaries still parses. A key preceded by a very long run of blanks is still found. A Windows-1252 value of 2047 high characters converts in full. A UTF-8 value is never split mid-character. A missing or unopenable file gives the default.